In the flat look, a ruler line still appears between the wizard's page and its buttons. That strip should show nothing but the window's own colour, so the flat look stays consistent. A test should catch it if the line ever comes back.

Today SetupWizard::showEvent looks at the wizard's direct children for QFrame instances shaped HLine or VLine and hides them. The ruler still shows, so QWizard's separator is probably not such a QFrame among the direct children. It seems to be a bare QWidget that sits one level down, beside the buttons and the page area, and the filter never reaches it. Matching on frame shape is therefore the wrong test. Instead I'll go one level into each direct child and hide any part whose metaObject is exactly QWidget's and which has no children. The ruler should be the only empty plain widget there. The check runs after QWizard::showEvent because the ruler only exists once the wizard is laid out for showing. Once that is done, the QFrame include can go.

The existing accept-box test gets a pixel check. I grab the Frame, map the license page's bottom edge and the Cancel button's top edge into frame coordinates, and assert that the first is above the second. Then I sample the middle column between them, one pixel in from each end, and expect every pixel to equal Look().colours.menu. That pins the gap to the window colour and shows the ruler is really gone, not just that some widget was hidden.